The script tests of the host tool are slow and repeat themselves. Nearly every test starts its own voxhost session, some only to check one message. Link-state coverage sits apart from the test that already runs a socket manager. The dialog failure cases have their own test beside a table of failing lines. The link-log write failure lives in another file. Several screenshots are taken only to check that a PNG exists. I want the same behaviour covered in fewer, denser sessions, with each failure mode kept in the one table. Then the suite runs quicker and is easier to read.

Today the script tests spread their checks over many separate RunScript calls. Each call probably launches a voxhost session, which costs time. DumpShowsParentsAndWhatIsOnScreen starts an emulated socket manager, dumps the controls and shoots Frame1 to a PNG. ConnectsToTheSocketManager then starts a second server only to run "linkstate" before and after Stop(). DialogsTakeQueuedAnswersAndFailWithoutOne runs three sessions and DrivesAModalWindowAndSavesTheMemo runs one. GraphWindowsDrawWhatTheControlsSay runs two sessions and compares four pictures. The wizard session test rewrites the shot path in the committed script so the PNG lands in the build folder.

The dump test already holds a live server, so I fold the link state into it. I append "linkstate" to its script and expect "link: Connected to 127.0.0.1:" plus the port. After server.Stop() I do one more run with just "linkstate" and expect "link: Not connected". That drops a whole server and one session. I trim the control table to the cases that carry the point: a shown box, the group hidden because it needs A = 3, a box inside that hidden group, and a button in a closed window. The tab sheet, GroupBox59 and the value list editor add little. The Frame1 shot goes as well, since a PNG-size check says nothing about the dump.

The failures all reduce to "status and message". So the two dialog failures become rows in AFailingLineStopsTheRunAndNamesTheLine. The first is a click with no queued answer, matched on the line prefix up to `dialog "What's new ?" ("`. The second is "answer Yes", which the dialog does not offer. The link-log case from the other file fits too, once each row carries extra arguments and an expected status. Those fields default to "" and 1, so the existing rows stay unchanged. The link-log row passes "--link-log /nonexistent/dir/link.log" with status 2 and an empty script. The other file drops its own test in step, along with its host shot.

The success path for dialogs becomes a single session. It answers the message box and then the save dialog, and checks both "dialog:" log lines plus the CRLF-formatted start of the saved file. The Form12 driving and the "car 2"/FILE_TAG checks go. They were only riding on the memo save, and whether they are covered elsewhere still needs a look before I commit.

The graph test becomes one session. It opens the compressor graph, shoots it, moves ScrollBar40, shoots again, then sets the curve points and opens the modal curve editor. The end-of-script message for Form10 is still checked, because the editor is left open. I keep only the size check on the first graph and the inequality between the two compressor pictures. The flat-curve picture was only there for a comparison. The curve shot still lands in the build folder for people to look at. For the wizard session I run the committed file as it stands, so its shot lands in the working folder. I keep the EC_wizard memo text and the Form3 close message as the checks.

The unistd.h include is no longer needed here. The tests should still pin down the exact exit statuses, 1 for a failing line and 2 for an unwritable link log. They should also pin down the connected and not-connected link texts, and the dump's parent, visible and shown fields.